When `--filter` names a directory or another non-regular path, the conversion does not stop with an error. The library then reads the filter coefficients as all zeros, which quietly produces a useless output file. Such paths should be rejected up front with a clear I/O error. Unreadable or missing files should still get a meaningful reason.

Right now `FilterChooser::Make` checks the coefficient path only by constructing a `std::ifstream` and testing it. That stream can open a directory for reading on common platforms, so a directory path passes the check. The library then, as I understand it, treats whatever it cannot really read as zero coefficients and the user gets silence instead of an error. The `std::strerror(errno)` in the message is also shaky, because a failed `ifstream` is not guaranteed to leave `errno` set.

I'll replace the stream test with `stat` followed by `access(..., R_OK)`. Both set `errno` on failure, so "cannot open coefficient file" keeps an honest reason for a missing or unreadable file. After that check I reject anything that is not `S_ISREG` with a separate "not a coefficient file" error. That also covers FIFOs and devices, while a symlink to a regular file still works because `stat` follows links. The `<fstream>` include goes and `<sys/stat.h>` comes in.

Tests should pass a directory and expect the "not a coefficient file" error. They should also pass a missing path and expect the "cannot open" message with its reason.